SteadyBlockPlan keeps fields that nothing reads after the plan is built: the size-scaled length factor and the two fixed tank allpass delay lengths. They only carry values between lines inside build(). That makes the plan bigger and suggests state that other code depends on. Trim the plan down to what the block processing actually uses, with the reverb output unchanged.

Right now build() stores lengthScale (plate.scale times the clamped size) as a member. It also stores allpassDelayA and allpassDelayB as lengthScale times kTankLengthsA[2] and kTankLengthsB[2]. Those two delays feed straight into a.allpass.split and b.allpass.split. Everything downstream uses the resulting Split positions, allpassPositionA and allpassPositionB, and shortestFixedRead takes the min of their whole parts. modAllpassDelayA and modAllpassDelayB are different: they stay members because they feed shortestModulatedDelay and are probably read per sample for the modulated allpass. I leave those alone.

The plan is to make lengthScale a local const in build() and pass the scaled tank lengths inline to the allpass splits. The header then loses the three fields. The arithmetic is identical, so the split positions and excursion come out bit-for-bit the same.

Before deleting the fields, I need to grep the whole project for any reader of lengthScale, allpassDelayA or allpassDelayB outside build(), including the process loop, tests and debug code. A missed reader would fail to compile, which is the safe failure mode.

A test should compare rendered output, or the plan's Split values, for a few size and predelay settings before and after, and expect exact equality.